The product's noise filter and the reference copy that solve_identity checks it against each carry their own copies of the same pieces: the median-difference-per-sigma constant, the repair pass limit, the kernel radius, the checked allocation helper, the per-pixel repair test, the Gaussian weight builder and the index clamp. These pieces never differ between the two. Because they are kept twice, a fix to one copy can silently miss the other, and then the identity check compares two filters that no longer agree on their shared basis. The shared pieces should exist once, with both filters using them.

Today this file's anonymous namespace defines median_difference_per_sigma (0.9538870478206527, the 0.6745 × √2 factor), max_repair_passes = 4, kernel_radius = 3 and an allocate<T> wrapper over kestil_checked_malloc. It also defines repair_pixel, which tests one interior pixel against its eight neighbours and writes the median of the sorted neighbours when the pixel passes. Further down, a second anonymous namespace holds gaussian_weights, which builds the 7-tap exp(-i²/2) kernel normalised in single precision, and clamp_index. The reference filter's file has character-for-character copies of the constants, allocate, repair_pixel and gaussian_weights. The reference file is meant to stay unchanged apart from names, so that solve_identity can trust it. Yet nothing stops the two copies from drifting apart.

I plan to move these pieces into a header, solver/image/noise_filter_parts.hpp, under a namespace kestil_noise_filter_parts. Both files include the header and pull the names in with a using-directive inside their anonymous namespace, so every call site stays as it is. I could instead make the reference file call into the product's own translation unit. That would expose internal functions and tie the reference to the product's layout. A small header of parts that "never changed" keeps the reference self-contained in spirit, and it matches what is being done for the star detector with framework/star_detector_parts.hpp. The reference file's header comment needs a sentence saying where its shared parts come from.

Edge cases come down to keeping the arithmetic exact. repair_pixel mixes int, float and double on purpose: excess is a float, the tenth is computed in double from it, and the comparison is written as !(threshold > excess). The header has to copy this bit for bit, and so does gaussian_weights, with its float sum and float division. Functions defined in a header need inline linkage, or must be templates, so that two translation units can include them without duplicate-symbol errors. The header also needs <algorithm>, <array> and <cmath>, plus framework/alloc.h for kestil_checked_malloc. The using-directive must not clash with names left in each file, such as estimate_noise and the row-pass helpers. I still need to check that the reference file has no clamp_index of its own that would now be ambiguous.

As for tests, the existing identity check should still report that the product's filter and the reference filter produce identical output and identical repair counts on the benchmark images. That confirms neither side's behaviour moved. A build of both the product and the bench target confirms that linkage and name lookup are clean.